Several files each carry their own copy of an ASCII lower-casing helper built on std::tolower and <cctype>. This one has a local ToLower used to derive the spool file name from the service name. These copies should give way to one shared case-conversion helper, so every module folds case the same way. The duplication and the per-file <cctype> includes should go.

In this file, ToLower copies the string_view into a std::string and runs std::ranges::transform over it, calling std::tolower on each byte cast to unsigned char. It is used in two places: getSpoolFileName falls back to the lowered config.Service when SpoolFileName is empty or invalid, and logConfig logs that same lowered name. The config loader, the config value check, the log level parser and the enumeration float-syntax check each hand-roll an equivalent transform or a case-insensitive compare. Those copies can drift apart. std::tolower also depends on the C locale, which is not what a file name derived from a service name should depend on.

I'll include lib/base/ascii.h, drop <cctype>, delete the local ToLower and call ToLowerASCII at both sites. I'm not keeping a thin local wrapper, because the other files are getting the same treatment and a wrapper would just bring the duplication back. The behaviour I want is plain A–Z to a–z with every other byte, including non-ASCII bytes, left untouched. I need to confirm that ToLowerASCII accepts a std::string_view and returns a std::string, as the old helper did. A test should check that a mixed-case service name gives the lowercase spool file name, that a valid SpoolFileName is still used as is, and that non-ASCII bytes in the service name survive unchanged.